The run planner's hottest loop, which works out the per-run products, only uses the baseline x86-64 vector width, even on machines that have AVX2. We want it faster there, and results must stay bit-identical on every machine so runs are reproducible.

RunPlanner::workOutProducts is written branch-free over the runs in order, with channels in arrays, so the compiler vectorises it, including the square root, because the file is built without errno for it. On plain x86-64 that means SSE2, two doubles at a time. Raising the baseline architecture for the whole build would drop older processors. So I am using GCC's target_clones with "avx2" and "default". The compiler emits two versions and picks one at load time. I gate this on x86-64 GCC and exclude clang, leaving a no-op macro elsewhere.

The risk is results differing between clones. Naming only "avx2", not fma, keeps contraction into fused multiply-add off, so four-wide does the same IEEE operations as two-wide. The build flags probably still need a check to be sure nothing like -ffast-math reorders the reductions. A test should run the planner and compare output against a fixed expected result on both AVX2 and non-AVX2 hardware.